Older shops kept on the database server do not work with the scale-label feature. Opening one fails the schema check with "表 … 缺少列 …", because the columns that a file gains when it is opened (the scale code, and a line's or record's own amount) count as missing on the server. Even once those columns exist, the server's day summary keeps adding up sales as quantity times price, so a sale priced by the scale's label shows the wrong total. Scale codes must also be unique per product on the server, as barcodes already are.

Today `schemaProblem` compares every column of every known table against the server and rejects the database if any column is absent. For files this is not a problem, because the columns added in later versions are created when the file is opened. A server shop made by an earlier version therefore gets turned away before `openShop` can upgrade it. The fix is to skip the columns in `Schema::addedAtStart(table->name)` in that comparison, since `openShop` supplies them as it does for a file. In `openShop` the probe that decides whether the upgrade work is needed counts the presence of several markers, and one of them is the newest added column, currently `aa.a12`. The newest column is now `ae.e15`, so that marker has to move or an older server would look up to date. The index list also gets a unique partial index on `ab (b15)` for non-empty codes, matching `ab_b13`.

The harder part is the day summary. On the server, `ae_day` is kept by a function from `daySummaryStatements()`, and an existing database still has the old body, which prices every record as quantity times price. It needs the body that uses `e15` when that field is set. I reuse the same statement text and turn `CREATE FUNCTION` into `CREATE OR REPLACE FUNCTION`. Dropping the function and creating it again would also need the triggers rebuilt, and it would leave a second copy of the definition to keep in step. The rows already in `ae_day` were summed the old way, so I empty the table and fill it again from `Schema::daySummaryStatement()`. The replacement, the delete and the insert all run inside one `BEGIN`/`COMMIT`, so nobody ever reads an empty or half-built summary.

Edge cases: a role without the right to replace the function fails with 42501. As with the privilege-limited step above it, I roll back and go on, and the old summary stays as it was. Any other error rolls back and is rethrown. The existing outer catch then releases the advisory lock. The `ROLLBACK` must come before anything else on that connection, or the aborted transaction would swallow the unlock.

Tests: the file-based test already covers an older file. It drops `b15`, `k9` and `e15`, replaces the triggers with dummies, and checks that the columns return and that `ae_day` is rebuilt with the right sales. A server test should check the same things: the columns return, `ae_day` is rebuilt with the right sales, and the shop opens without the missing-column message. It should also check that a duplicate non-empty `b15` is refused.